The Month, Week and Year view containers each carry their own print paging logic: aligning a chosen print range to whole periods, counting pages, and finding the first day of each page. This mixes screen views with print layout and repeats the same period rules three times. The containers should keep only their default print range, and printing should own alignment and paging.

Right now CMonthContainer overrides AlignPrintRange. In weeks mode it aligns to week blocks using GetFirstDayOfWeek and GetWeekCount; otherwise it aligns to whole months. It also offers CountPrintPages and GetPrintPageDate. These pick a period of Days(7 * GetWeekCount()) or Months(1), use two pages per period when asked, and snap the page date to the day filter only in the single-page case. The Week and Year containers do the same with 7 days and 12 months. Week also has its own GetPrintFirstWeekday, which reads the "WE" profile key. All of this is a thin wrapper over CCalendarPeriodRules, so I am taking these members out of the containers instead of moving them into a shared base. GetDefaultPrintRange stays on each container.

Every caller has to be found and moved over, because the removed members go with them. Whatever replaces them must keep the same behaviour: weeks-mode blocks, the two-pages-per-month option, day-filter snapping, and Monday-start weeks when "WE" is set. The base AlignPrintRange probably needs a look once these overrides are gone. The Week and Year tests that checked alignment and page dates go away here, so equal tests belong wherever that logic ends up, covering both week starts and the 12-month year pages.